In the comparison window, pressing Delete should delete exactly the pictures the grid shows as selected in the main list, not whatever else is selected there. Pressing an empty cell should leave that selection and the delete command as they were, instead of disabling "削除".

Today, pressing an empty cell turns "削除" off, as the old check `!deleteItem()->isEnabled()` expects. So the command follows the pressed cell, not what is actually marked. Delete itself probably goes through `DeleteJepg()`, which deletes every selected row in the main list. That can include pictures the grid does not show. I want deletion to act on the marked set. The grid now tracks that set: the list's selection crossed with the paths it shows, exposed through `markedPaths()`, `hasMarks()` and `marksChanged`. The window should pass those paths to the new `DeleteJepg(const QStringList&)` overload. That overload still skips rows that are not selected, and it refuses to run while a command is on the stack.

The enabled state of "削除" should come from `hasMarks()`. An empty cell changes neither the selection nor the marks, so the command stays enabled, and the highlight stays where it was. In the test, the fake owner has to record each delete's path list, not just a count. `markedPaths()` gives each path once but in no particular order, so the test sorts what the owner received before comparing it with paths[1] and paths[6]. That pins down both the exact set deleted and the absence of duplicates.